When an assistive tool presses the SAVE face button, its call does not return until the user closes the save dialog that opens, so the tool stays stuck for that whole time. The press should still be one click per call, but the call should return at once.

Right now AccessibleFaceButton::doAction calls button()->click() directly for the press action. That gives one click per press without the toolkit's tenth-of-a-second animation, which used to restart and lose quick presses. But the click runs inside the tool's call. For SAVE, the click opens a modal dialog that runs its own loop, so doAction only returns once the user dismisses the dialog. The fix is to queue the click with QMetaObject::invokeMethod on FaceButton::click using Qt::QueuedConnection. The click then happens as soon as control is back in the event loop. Each press is still one click with no animation, and queued calls run in order, so two quick presses still give two clicks. I'll update the class comment to match.

The existing test that checks clicks happen at once now needs QCoreApplication::processEvents after its presses before checking the shown values. It should still check that nothing arrives late after the wait. A new test should press SAVE and then check two things: that the call returned before the dialog showed, and that cancelling the dialog writes no file.